The DXF round-trip tests each carry their own copy of the same nested loop. It checks that every expected item is read back exactly once and that nothing extra turns up. Keeping several copies of it risks them drifting apart. One shared check should replace them, and the failure messages ("missing …", "extra …") should stay the same.

In the writer round-trip test, `ImportGivesBackTheDrawing` matches `want` against `got` by hand. For each wanted item it scans `got` for an unused entry that `SameItem` accepts and marks it used. It reports "missing" through `Show` when no entry matches, then reports every unused `got` entry as "extra". The fixture round-trip test repeats this block word for word inside its flavour loop. I'll move it into the shared test header next to `Show` and `SameItem` as an inline helper. Both call sites will use it.

A gtest assertion macro won't do here, because the check reports each missing or extra item separately rather than stopping at the first failure. That is why I'm using a plain function that calls `EXPECT_TRUE`. The header then needs `<gtest/gtest.h>`. Duplicate items are still matched one-for-one, since each `got` entry can be used only once. The existing round-trip tests already pin down this behaviour, so no new test is needed.